When a persistent class is added, removed or renamed, the forward declarations at the head of the interface's first type paragraph are rebuilt from scratch, even when only one name changes. The end text is right, but every forward line is replaced. That makes the edit far larger than it needs to be, and every object position in the block shifts. When the block is already laid out the way the rewrite writes it, only the lines whose names leave or arrive should change. Everything else should stay untouched, and the resulting text must be exactly what the full rewrite produces.

UpdateClassForward works out two sets of persistent class names: the current ones, and the ones after the old class becomes the new one. It then walks the paragraph's types backwards, drops every forward whose case-folded name is in the current set, and writes the full list again. That is correct, but it turns a one-line difference into a replacement of the whole block. Each object behind the block gets its offsets shifted, and any consumer of the change log sees one big edit instead of a small one.

My plan is to try a line-by-line update first and fall back to the existing rewrite whenever the source is not already in the shape that rewrite produces. I prefer this to making the rewrite itself smarter. The rewrite handles arbitrary layouts: forwards scattered among other types, odd spacing, comments. Proving a minimal edit correct there is not worth it. A strict shape check makes "same text as the full rewrite" easy to guarantee.

The shape I accept is strict. The current forwards must be the paragraph's leading items, with no current forward further down. There must be at least one, and the paragraph's first line must have a line end. Each forward must sit on its own line, starting on the line after that first line, and read exactly two spaces, the name, " = class;" and the line break. Its start and end offsets must match that line, and the names must be in strictly ascending order. After them comes one empty line, followed by a line that is not blank. I also bail out when names has fewer than two entries. The rewrite probably writes no forwards in that case, so a line-wise edit would not reach the same text.

The update itself is a merge of the existing forwards against names. Both are ordered by the same comparison, so the sort in PersistentClassNames has to use the same case-folding compare that I use here. That sort currently uses an inline lambda folding A to Z. I am replacing it with CompareTextAscii, which I should confirm folds the same way so the order does not change.

During the merge, a name present on both sides with identical spelling is skipped. A name that compares equal but differs in case counts as both leaving and arriving, so its line is replaced. A run of departing lines and the arriving line after it become a single Change. New forwards are inserted into the types at the right index and written through ObjectText. Each one then calls SkipShifts for its own change, so the edit that creates it does not shift its position. Departing forwards are destroyed. insertMode_ is set to imAfter, and the cursor ends after the empty line.

The header needs the new private declaration and an include of QSet. A test should compare the result against the full rewrite for these cases: adding a class, removing one, renaming one, and a case-only rename. In each case the untouched forward lines and the objects after the block should keep their text and offsets apart from the expected shift. The test should also cover every layout deviation falling back to the rewrite: misordered names, extra spacing, a missing empty line, a blank line after it, a current forward further down, and fewer than two names. Each should still produce the same text as before.